The radio settings window cannot set up voice-operated (VOX) keying. The rest of the program can now key a radio by its own voice operation, woken by a lead-in tone, and the command line accepts it as vox, vox:SECONDS or vox:SECONDS:LEVEL. The window still offers only the serial, CM108, GPIO, Hamlib and rigctld kinds, so someone who uses the window has no way to choose VOX or its lead-in. The window should offer voice operation as a choice and let the user give the lead-in's seconds and level, or leave them empty to use the defaults. It should store exactly what the command line would accept and refuse anything the command line would refuse.

The kind box is built from kKinds, where each row gives a kind, a translated label and a hint for the port field. showKind shows the port, delay, tail and limit fields for any kind that keys, and it titles the port field "Pin", "Host:port" or "Port". settings() builds the stored text by taking the prefix from PttConfig{kind, model, {}}.text(), appending the trimmed field, and running the result through PttConfig::parse, so the window and the command line share one parser. VOX has no row in the table, so it cannot be chosen at all.

I'll add a Vox row whose hint is "0.3:1", matching the defaults the parser uses. For VOX the port field holds the lead-in, so I'll title it "Lead-in (seconds:level)". The radio link replaces the transmit delay with the lead-in for VOX, which means the delay box would do nothing, so I'll hide the delay title and box for that kind. Tail and limit stay visible, because the transmitter still uses them. I'd rather reuse the port field than add separate seconds and level boxes. Only the parser knows the valid ranges, and a single text field keeps it as the only place that judges the input.

Building the text is where VOX differs. The other kinds' prefixes probably already end in a colon, since "rts:" followed by an empty field is what produces the "rts needs the port" error. For VOX the prefix is probably bare "vox". An empty field should then store plain "vox" and not "vox:", which the parser rejects. A field with content should store "vox:" plus the field. So I'll trim the field once and add the colon only for VOX, and only when the field is not empty. Any value out of range still goes through the parser, and its error appears in the problem label as it does for the other kinds.

The test should select the Vox kind and check the stored ptt.text() for three inputs. An empty field should give "vox", "0.5" should give "vox:0.5", and " 0.5:0.25 " with its spaces should be trimmed to "vox:0.5:0.25". A value the parser refuses, such as "9", should make settings() return false. It would also help to check that the delay fields are hidden for VOX and shown again when another kind is chosen.